The destination-time cache still takes and stores stations as bare int32_t, with -1 standing for "no destination yet" and a raw pointer picking the active table. The rest of the search is moving to typed station and route indices. This class should take and return station indices the same way, so that mixing up stations, routes and minutes is caught at compile time.

Today TimeToDestination keeps its zeros and minutes in plain vectors indexed by int32_t station numbers. It points active_ at one of them through a raw const int32_t pointer. It marks "not computed for any destination" with destination_ = -1 and keeps buckets of int32_t stations. Callers such as the search, and the test that now uses StationIndex for A, B and C, already hold typed indices. So Compute and GetMinutes should take StationIndex, and minutes stay plain int32_t.

I plan to store both tables as IndexedVector<StationIndex, int32_t> and make active_ an IndexedSpan over whichever one is current. That keeps station indexing typed rather than falling back to a pointer. The sentinel becomes std::optional<StationIndex>: an empty optional says "nothing computed" better than a fake -1 station, and the reuse check must compare against it correctly. The buckets hold StationIndex. The implementation file still needs a look: the Prepare sizing, the assignment of the span, and every loop that reads a route's stops. A test should show that a second Compute to the same destination with the same routes takes the earlier count again, and that a fresh object starts with nothing cached.